The stress tool's command line forgives too much and explains too little. A mistyped option like "/PortIdX" only draws a warning and is skipped, and a stray word without a slash is dropped silently. Junk numbers such as "abc" or "5ms" are quietly read as something else. An unknown /SourceType or playback type is let through. There is no help or version output at all. I want unknown words and malformed values refused with a clear message, a likely-intended option suggested for typos, and /?, /help, -h, --help, /Version and --version answered without starting a run.

Today ParseCommandLine walks argv against the kOptions table and switches on each match inline, returning a CommandLineResult with a bool ok and an error string. When an argument matches nothing, it warns only if the argument begins with '/'; anything else is skipped without a word. Numeric options go through packet::ReadDecimalInt32, which accepts leading blanks and a sign but stops at the first non-digit. So "5ms" becomes 5, and the old test maps "abc" and "99999999999" to the default rate. An unknown /SourceType keeps the previous type and only warns. /Playback with anything but KestCustom sets playbackFlag to 0 and carries on. The port range is checked once, after the whole loop. Nothing answers a request for help or the version, and the caller prints the banner before parsing.

The root cause is that reading and validating are tangled together, with several different ways of failing. I'll move each option's handling into a separate Apply function that returns a platform::Status. TakeText and a new TakeNumber will return Status too, and the result will carry that status with an ok() accessor. TakeNumber relies on a strict whole-number reader in the decimal text code. It reports "not a whole number" separately from "outside low to high", and takes the range per option. That lets /PortId use 1 to 65535 where it is read, instead of in a trailing check, and the comment about 16-bit truncation moves with it. /PacketRate still warns and uses 20 for a whole number other than 20, 10 or 5, so "15" and "-5" give 50. Text that isn't a whole number is now refused. Refuse will add the "** Error - " prefix but no longer a newline, so the run sequence has to append "\n" when it hands the message to Fail.

An unknown word after argv[0] that is not a pending value becomes an error. To make that useful, I'll suggest the nearest option by a case-insensitive edit distance. Leading dashes are turned into a slash and a missing slash is added first. When the word is at least 4 characters and is a prefix of a name, or a name is a prefix of it, the distance counts as 1. The allowance is the larger of 2 and a third of the word's length. Past that, the message points at /? instead.

Help and version are handled in a pass over argv before parsing, so a half-written command line can still be asked about. Help wins over version, and both win even in a value slot. That's deliberate. The run sequence then has to branch on the action before printing the banner: for help it writes the usage text, for version the version line, then it exits normally. The usage text is built from kOptions, which gains a usage and a help column per entry. Each help string goes at column 26 when it fits in 79 columns, otherwise on the next line.

There are edge cases to keep right. A value that spells an option still acts as one too, because valuesAhead only marks the following arguments as values. A negative value like "-7" for /TagOffset is a value, so it is never reported as unknown. argv[0] is never checked. The kNone enumerator goes away, since the switch in Apply covers every option.

Tests need to be updated to call ok(). They should check that "abc", "5ms" and overflowing numbers are refused, and that out-of-range ports fail. They should check that "/PortIdX" fails and suggests /PortId, and that a bare stray word fails. They should confirm that unknown source and playback types are refused, and that each help and version word yields the right action wherever it sits.